When many small files are read whole on the event loop thread, their descriptors are passed to a background closer. If the closer falls behind, unclosed descriptors pile up. That can push the process into its descriptor limit and make the kernel grow its descriptor table. In-place reads should back off while that backlog is large.

Right now read_whole_file_in_place opens any regular file on the loop thread with open_from_cache and reads it there. The descriptor is then handed to the Closer singleton, which closes it on its own thread when the calling thread holds the interpreter. Nothing limits how many of these are waiting. A burst of reads can outrun the closer's thread. Descriptor numbers keep climbing toward the process limit and past the size of the kernel's table. The loop has a better option: send the read to a worker, which closes its own descriptor.

I want the Closer to keep a relaxed atomic count of numbers that have been handed over and not yet closed. close_number increments it when it queues a number, run decrements it after each ::close, and after_fork_in_child resets it to zero. The read checks this count before names_a_regular_file and returns false once it reaches 32. The count is only a hint, so an occasional race with the closer thread does not matter. A test should fill the closer's queue past the limit and check that the read is not done in place, then check that in-place reads resume once the queue drains.